Today the search state lives in one global worker that only thread 0 can use, reached through namespace-level aliases such as History, CutoffCount and plyRecords. A second search thread cannot have state of its own. Every search thread should own its ply records, move stack and ordering statistics. Tests that inspect or seed that state must still work once it is per thread.

Right now searchWorker is a single global aggregate initialised with designated initializers. The header exposes each of its fields as an inline reference: plyRecords, currentPly, History, CutoffCount, TriedCount, checkCount and the rest. Those references bind to thread 0's object once, so they cannot resolve per thread. I am making the worker a thread-state variable named `worker`. It is zero-filled in every thread, and a start routine sets currentPly to the root record and turns probing on. Once that happens the alias references have to go, because a reference bound at static init would still point into one thread's copy. Every user now has to write worker.X. That includes the search code itself, MoveListStart, ResetSearchTables and ResetMoveOrdering, and probably other files I still need to check.

In this test, GameMoveResetsTheOrderingStatistics, I only rename the accesses. The behaviour it pins down does not change. After MakeRealMove, History for both colours is zeroed, CutoffCount and TriedCount go back to 1, and killer1 in plyRecords[2] survives. Because the test runs on the engine thread, `worker` is thread 0's worker there, so the assertions still hold.